When a division job first repairs a run that was cut short before, the user is told about that repair only if the job then finishes normally. If the division fails afterwards, or if some parts of the repair fail, the fixes that did go through are not mentioned. The user should always learn what was repaired, together with any failure, because those fixes stay on disk whatever happens next.

Today TDivider::Divide calls Repair, which stores the finished recoveries in notes_, and then carries straight on into the division. If anything later throws an EngineError, that error travels up unchanged, so notes_ never reaches the user. Repair has the same gap: when part of the recovery fails, the message lists only repaired.failed and leaves out repaired.done. I want every failure that follows a repair to carry the repair notes. I could add notes at each throw site, but there are many of them. Instead I move the body after Repair into a separate Run, wrap that call in a try/catch, and rethrow an EngineError whose text is the original message followed by each note. When notes_ is empty I rethrow with a bare throw, so the original exception passes through untouched.

In Repair I also append repaired.done after the failed entries. The test for the preset path needs a fake job that fails on a chosen table, set through fail_table. It should cover a failing later job both when the first table is missing and when nothing is missing, and check that the repair note still reaches the user. The request layer probably needs a look, to make sure these longer messages are passed on in full.